The tray icon builds its own menu, separate from the menu-bar extra, even though a click is supposed to behave the same way in both. The tray should show the same shared menu content the menu-bar uses, so the two cannot drift apart.

Right now TrayIcon takes a ShellCommands pair and builds its own QMenu through makeTrayMenu, which it holds in a std::unique_ptr. It hands that menu to QSystemTrayIcon as the context menu and pops it up on a Trigger click. The comment there already says a click should open the menu "as the menu-bar extra does", but the menu itself is a tray-only construction. I want the tray to use the shared MenuBarContent instead. TrayIcon will take MenuBarContent::Actions and create a MenuBarContent parented to itself. Qt parent ownership then replaces the unique_ptr, and the header can drop its memory include.

Both the context-menu wiring and the Trigger popup will go through content_->menu(), and the menu() accessor will forward to it. AppShell builds its open-window and quit lambdas, and it and the FollowsTheModel test must now pass Actions in place of ShellCommands. I need to check whether anything else still uses makeTrayMenu or ShellCommands. A test should confirm that the tray's context menu is the shared content's menu and that its actions still call openWindow and quit.